The lock animation test that checks one window serves both connecting and awaiting-host loops is harder to read than it needs to be. Its table pairs each requested kind with an expected title, yet every row gives the same title, so the point is buried. It should be written so that the shared expectation is plain.

Today the StartsHiddenAndOnlyConnectingTakesOver test loops over an anonymous struct array. Each element pairs a LockAnimationKind with an expected window title, and both entries, Connecting and AwaitingHost, carry L"Lock-B". For each entry the test calls animation->Start, reads the window title into a 16-character buffer, compares it to the entry's title, and checks that AnimationWindow(parent) still returns the same window. A trailing comment says "the same window goes on". Because the titles never differ, the second column of the table adds nothing and suggests a difference that isn't there.

I'll loop directly over an initializer list of the two kinds and compare against the literal L"Lock-B". I'll replace the trailing comment with one above the loop saying the same window goes on with the connecting picture whatever is requested. What the test checks stays the same: the window starts hidden, every Start leaves the Lock-B title on the same window, and it shows after Reposition.